Each style record in the library (draw, data and bitmap items, vertex and edge styles) spells out its fields several times over: once for copying, once for saving, once for loading, and again for the JSON dump. These lists can drift apart silently. A field can be forgotten in one path, a setter can reach the wrong member, or a version rule can be applied in one place but not another. I want each record's fields described once and every path driven from that one description. I also want tests that fail when a field does not round-trip and when older file versions load wrongly.

Right now every record has hand-written Assign, Save and Load bodies, and the JSON dumper repeats the same lists with its own Pen, Brush, Font and ItemBase helpers. Pens are even written in two different orders. The edge style's SavePen writes colour, width, style. Draw items use SavePenDrawItemOrder, which writes colour, style, width. The version rules sit inline in Load, for example reading ConnMoveMode only when the version is not "SL0.95". Nothing ties these copies together, so a new member, or a change to one list, relies on someone remembering the other three.

My plan is to give each record a static table of field descriptors. Each descriptor carries a name, an optional part, a kind, an optional version predicate, a getter and a setter. Assign, Save, Load and the JSON dump then walk that table. The version rules become small predicates: HasConnMoveMode for vertex styles, and Has102 and Has103 for the edge style. The edge style's custom ends flag arrives with 1.03, and everything after it with 1.02. I prefer this to keeping the hand-written functions and adding more tests. Tests alone would catch drift after the fact but would leave four lists to maintain. The table removes three of them.

Some edge cases need care. The two pen orders must survive exactly, so the draw item's pen probably needs its own field kind, separate from the edge style's pen. Bitmaps are neither integers nor booleans, so they need a descriptor with a reference accessor and dedicated read and write routines. The reader must keep the guard that refuses a width times height the remaining bytes cannot hold, before it allocates anything. Load must also leave a field the version does not store at its default rather than at whatever value the object held before. The test checks this by presetting DrawCustomEnds.

Other code has to move with this. The style item base fields should be shared through a common list that each item extends. The JSON dumper should drop its own helpers and call a generic writer over the same tables. I still need to check that the JSON key names stay stable.

For tests, I am writing one generic check that runs over every record type. For each integer or boolean field, it sets a value different from the default: the opposite for a boolean, default plus 3 for an integer. It then writes all fields, reads them back as "SL1.03", and expects no bytes left over and the value recovered. It also confirms Assign copies the value, and that every other field with a getter in the loaded record still equals a fresh default. A getter or setter that reaches the wrong member, or a field missing from any path, shows up there. Vertex and edge styles take a pointer in Assign while the items take a reference, so the check receives the copy step as a function.

The second test pins down the edge style versions. I build the full byte image with DrawCustomEnds, TextBoxVisible and Data set. I find where the custom ends flag sits by writing the name, the pen and the two arrows by hand. Then I cut bytes per version: nothing for SL1.03, the single flag byte for SL1.02, and everything from the flag onward for SL1.01 and SL0.95. Each load must consume exactly the remaining bytes. DrawCustomEnds may be true only for 1.03, and the text box and Data must be present only from 1.02.